Nothing checks that a single row can be fetched by its full key and then deleted through the object, on every provider the OLE DB class tests run against. A key value containing a quote, or a key that matches nothing, should behave correctly. The delete and iterator overrides should also fail to compile if they stop matching the base class.

Right now OleDBClass declares vDeleteObjects and vGetIterator with plain `virtual` and no `override`. If their signatures ever drift from ZEPClass, they quietly become new virtuals, and calls made through the base would skip them. Marking both `override` makes the compiler enforce the match. I prefer that to only documenting the intent. The class header needs that edit alongside the new test. I'd rather test the path users take, GetObject by key with SearchExternal followed by object Delete, than call vDeleteObjects with a hand-written condition. The object-level delete probably ends up in vDeleteObjects, but that still needs a look.

The test should pin down several things. A lookup with (2, "O'Hara") must return a valid object with ID 2, which exercises quoting of the text key part. A lookup with the right ID but a wrong name must be invalid, which shows every key component reaches the condition. Delete must report ok. Afterwards vGetCount("") must be 3 and vGetCount("ID = 2") must be 0, so exactly that one row is gone. As a TEST_P, it covers each provider.